Chat, console and statistics windows open without the application's icon, so the window manager shows its generic "missing" icon. When sending a whisper while disconnected, the "Not connected!" line also takes whatever colour the transcript ended with, so it is easy to miss. Each window should carry the application icon, and the notice should stand out as an error.

Right now ChatForm sets a title and attributes but never a window icon. ConsoleForm and StatsForm are the same, so all three fall back to the window manager's placeholder. I'll call setWindowIcon(images::applicationIcon()) in each constructor, next to setWindowTitle. ConsoleForm and StatsForm need the ui/ImageList.h include. ChatForm should already reach images through its existing includes, but I should check that it compiles. The "Not connected!" path goes through transcript_.appendNotice, which copies the char format at the end of the document. Its colour and weight depend on whatever came last: a partner's green line, our own blue, or grey header colour. That's why it doesn't read as an error.

Rather than giving appendNotice a colour argument, I'll use the existing appendParagraph with a new red constant, not bold, indent 0. appendNotice has no other callers I know of, so I can drop it from both BoundedTranscript and the RichText helpers. A grep should confirm nothing else uses it. Tests should assert that the chat and stats windows have a non-null windowIcon. They should also check that the last block in ChatMemo after a disconnected send has a red foreground, while the transcript text stays exactly "Not connected!".